Loading a BPE tokenizer definition is slow and memory-heavy. Each merge is stored as two separate strings, so a merge list of roughly a quarter of a million entries costs two allocations per merge. Merges should cost one allocation each, and the merge behaviour and error messages should not change.

Right now read_merges accepts each merge in two forms: a single string split at its one space, or a two-element array. Either way it calls emplace_back with a pair of std::string, so BpeDefinition::merges holds two heap strings per entry. With hundreds of thousands of merges, that doubles the allocations the loader needs. I'll store each merge as one string, the left part followed by the right part, plus the length of the left part, and expose left() and right() as views into it. For the string form, space is both the split offset and the left length. For the array form, I concatenate parts[0] and parts[1] into a new string and use parts[0].size(). An empty left part is then valid and gives a zero left_size.

Bpe::build has to read left and right through the views and rebuild its error text from them. When prefix_ is empty, the joined string already is the merged token, so it can look that up directly and skip the temporary string. Tests should confirm that both input forms give the same left and right as before, and that the three error messages still name the merge as "left right".